The test sources do not follow one layout. In this Xvfb display test, short `if`, `for` and `while` bodies share a line with their condition. Long calls such as the Xvfb `Spawn` argument list, the `xdotool mousemove` string and the `WaitFor` lambdas are wrapped by hand, each in its own way. Neighbouring test files have the same drift.

I want the whole file laid out the way the project's formatter lays it out, with no change in behaviour. Running the formatter over the tree should then leave these files alone. Later reviews should show real changes, not whitespace noise.

This is an Xvfb-driven test. It starts an X server with `-displayfd`, reads the display number back through a pipe, and launches the app. It polls `xdotool search` until the "Orbelline" window shows up, clicks a point scaled from the dialog base units, and waits for a screenshot to change. Then it sends a close request through a `dlopen`ed libX11 and expects a clean exit. None of that logic needs to change. The problem is purely layout: one-line guarded statements like `if (!p) return out;` and `for (...) argv.push_back(...)`, and continuation lines aligned by hand in a way the formatter does not produce.

The cause is simply that the file's layout is not what the formatter produces. The style the rest of the project is moving to puts every controlled statement on its own line, even a single `return` or `break`. It breaks a call with a long braced initializer list by opening the parenthesis and indenting the arguments one level. It gives a lambda argument its own indented block, with the trailing argument (the timeout) on the next line and the streamed `<<` message below that. Other test files appear to be getting the same treatment, with long `g_log->push_back` lines, the `kKeys` table and `printf` calls all rewrapped, and trailing comments realigned. So the aim is consistency across the tree, not a local tidy-up.

I could hand-edit only the worst lines, but that would leave the file drifting again the next time someone runs the formatter. The better route is to let the formatter decide everything, and touch nothing else: no renaming, no moving the `static int n` counter out of the lambda, no simplifying `Shell` or `Spawn`. Mixing real edits into a reformat makes it hard to review. Keeping it mechanical means a reviewer can trust that only whitespace and line breaks moved.

The edge cases are about meaning surviving the rewrap. The lambdas passed to `WaitFor` must keep their captures and return values exactly. The `<< "no window appeared"` and `<< "the click changed nothing on the screen"` messages must still attach to `ASSERT_TRUE` and `EXPECT_TRUE`, and not to something else. The string concatenation in the `xdotool mousemove` call must keep the same pieces in the same order, including the `" "` separators and `" click 1"`. The Xvfb argument list must stay exactly "Xvfb", "-displayfd", the fd, "-screen", "0", "1024x768x24", "-nolisten", "tcp".

Turning `if (x) stmt;` into two lines needs care wherever a `break` or `return` sits inside a loop. The display-number read loop must still break on a failed read or on a newline, and must still append every other character to `number`. `WaitFor` must still return true on the first successful `done()`. None of these gain or lose braces, so the control flow stays the same.

For verification there is nothing new to test. The existing test must build and behave as before: a window appears, the click changes the screen, and the close request ends the program with code 0. It is also worth checking that running the formatter again over this file and the other reformatted test files makes no further changes, since that is the actual goal.